Several lines in the frame-dump program and in the test sources run past the project's line-length limit. One example is the single-line setenv loop over the prepared environment, and another is the long temp-path expression. They need rewrapping so the code matches the house formatting style and the formatter check stays clean. Behaviour must not change.

The Program constructor in this file loops over prepared.environment and calls setenv, with the whole loop on one line. In main, the scratch path is built from fs::temp_directory_path() and "kelvane-frame-dump-" plus the pid, also on one line. Both lines are wider than the column limit the other files keep to. The same long temp_directory_path pattern shows up in the fan-scene, glyph, registry, alert and applier tests. So this is a formatting sweep across the tree, not a one-off.

I am only moving tokens. The for-loop body goes onto its own indented line, still without braces. The scratch initializer breaks after the equals sign with a continuation indent. I am not restructuring anything, for example pulling the temp-path construction into a helper, because that would change code rather than layout and belongs in a separate change. No test can check this directly. The check is that it still builds, the existing tests pass unchanged, and running the formatter over the tree reports no further changes.